Station lookups still cost a bisection on every call, even when an alignment's element and vertical-curve stations ascend. Alignments are queried often enough that this matters. Lookups on ascending data should go straight to the right row. Their answers must stay identical to a scan from the first row.

Today IndexForSearch checks whether the element and vertical-curve stations ascend and stores only that yes/no answer in alignment.Search. FindElement and FindVerticalCurve then bisect when it is set. Bisection is logarithmic, and I want lookups that do not search at all. So where the stations ascend, I will build a grid over the station range in alignment.Search. A station maps to a grid cell, and the cell names a starting row. I am not adding a second index, because the existing Search slot already carries the ascending check. Extending what it holds keeps callers unchanged. LoadAlignment is meant to call IndexForSearch, and the header comment should say so. Whether it does yet still needs a look.

The edge cases are what keep answers equal to the first-row scan. These are stations before the first row or past the last, stations landing exactly on a cell or row boundary, and repeated stations, where the earliest row must win. Alignments that do not ascend keep the scan. Tests should compare grid lookups against a plain scan over these cases, including non-ascending data, and should check that FindElement still converts the station in place and returns -1 when no element holds it.